When q5upgrade fails to read or convert a file, its error line is always printed in the fixed "q5upgrade: path:line:col: error: message" form, whatever output style the user chose for diagnostics. Per-file warnings go through a separate formatter. The result is that a failed file looks different from every other message. It also ignores any diagnostic output format the run was asked for. A fatal error should be rendered exactly the way that file's diagnostics are, in whichever format the options select. Tools and people reading the output then see one consistent shape.

Today fail_file builds outcome.err by hand. It takes the path, runs format_location over a line table of the source text, and adds a hard-coded "error:" prefix. Only when options.report is non-empty does it also build a Diagnostic from failure_diagnostic and push it into outcome.errors. The ordinary path at the end of convert_file uses a different function, format_diagnostics, for outcome.diagnostics. So the two routes can drift apart, and neither one looks at the options to choose a presentation.

My plan is to always build the error Diagnostic. It gets the failure's offset, or kNoOffset when the text is empty, and the caller's message. Then I push it into outcome.errors and render outcome.err from that single entry with a new render_diagnostics(options, path, text, diagnostics). The entry is passed as a one-element span over outcome.errors.back(). The normal path calls the same function for outcome.diagnostics. One renderer taking the options is better than adding a format switch at each call site. With it, a failure and a warning come out identically. It needs tree/messages.h. I also need to check that nothing depended on outcome.errors staying empty when no report is asked for.

Because errors are now always collected, "report is non-empty" no longer means "keep the source text for SARIF". I will probably put that test in a keeps_sarif(options) helper. It guards outcome.text at both failure returns and at the end of convert_file. Its definition belongs with the renderer and still needs writing. Probably it should be true for a report file and also for any option that prints SARIF directly. The migration side also marks warnings with call_left, likely so the renderer can tell left-alone calls apart. That touches the Diagnostic type and the migrate code, not this file.

Edge cases: a file that could not be read has empty text, so the offset must stay kNoOffset and the renderer must print only the path. A failure in the classic conversion and one in the migration both go through fail_file. Tests should check that the default output of a conversion failure is byte-for-byte what it was before. They should check that an alternate format renders failures the same way as warnings. They should check that the SARIF report still carries the error with its location when the text is available.